Today every alert record that lacks a value, such as a syslog line without a user name, or that gives a value twice, logs its own error line. A busy rule floods the host log with these and buries real errors. Such remarks should be warnings made only for a rule's first such record, since the alert goes out regardless.

Right now the attribute writer calls Report for each Present or Absent case, and Report logs at kCSFLogError once per record. Nothing remembers that a rule has already said this, so the same line comes back on every alert. The state that has to persist is per rule, so I give Rule a small atomic bitmask and a FirstRemark(bit) method. It does a fetch_or and returns true only when the bit was clear before, which holds up when several threads handle records of one rule at once. I chose a bitmask over a set of strings because it is cheap and needs no lock. The comment says a copy of a rule starts with no remarks made. I should check whether a copied Rule still compiles, because a std::atomic member cannot be copied by the default copy constructor.

The writer keeps a fixed table of the attribute names it remarks on. Each name gets two bits, one for missing and one for given twice. The table has fifteen entries, so it needs thirty bits, which fits. The & 31 mask in FirstRemark guards the shift. A name that is not in the table, or a record with no rule, is still logged every time, now as a warning. Tests should check that two records of one rule missing UserName produce one warning. They should also check that the missing and given-twice cases for a name are counted apart, and that a second rule warns again.